The header comment on PaidWindow and Window claims that every processed or received row pays its window less tardy and undertime. Now that rows store their paid spans, that is misleading. The comments should say what each is really for and when the derived window applies.

Right now one comment sits above the Window struct and describes PaidWindow. It says the minutes a processed or received row pays are its window less its tardy head and undertime tail, and that a split shift's break lies between its two rows. With paid spans now stored per row, that is no longer the general rule. PaidWindow is only a fallback for rows received before the spans were stored. A reader who trusts the old comment would call it for any row and miss the stored spans, which are probably what ReceivedSpans reads.

I'm splitting the comment. Window gets a short neutral description: a half-open span in stored forms, with a filing's window as the most it can pay. PaidWindow gets its own note. It is for older received rows, it returns none when no minute is left, and it cannot tell a gap between two pairs of a row apart, so callers should prefer ReceivedSpans. The declarations stay as they are. Since only comments change, there is nothing new to test. I still need to check that callers use PaidWindow only for rows without stored spans.